When a MySQL stored routine's body itself contains "//", the script we generate breaks. We always wrap routines in "DELIMITER //". On replay the client ends the statement at the first "//" inside the body, so the routine is cut short. Each write-and-reparse round also adds stray "//" lines. Both the whole-database script and the per-table script need to pick a delimiter the body does not contain. Then a routine reads back unchanged, however many rounds it goes through.

Today, in both TObjs::WriteBlockObjects and TObjs::GenerateTableScript, a MySQL routine is emitted as "DELIMITER //", then the text followed by a "//" line, then "DELIMITER ;". The delimiter is fixed, so any "//" in the body, for example in a SELECT like "1//2", becomes the end of the statement for the client. The rest of the body is parsed as something else, and the damage grows with each round trip. The cause is that we announce a delimiter without checking it against the text it has to enclose.

I'll add a small helper that takes the body and returns a delimiter it does not contain. It prefers "//" so that ordinary output stays exactly as it is. Failing that it tries "$$", and keeps appending "$" until the body no longer contains the string. That loop always ends, because the body is finite. It is simpler than escaping, which MySQL's DELIMITER does not support anyway. Both call sites use the helper, for the DELIMITER line and for the closing line alike, so they cannot disagree. The test should parse a procedure whose body holds "//", and another whose body holds both "//" and "$$". It should write the script, reparse it for two rounds, and check that the procedure's dump is unchanged with no parse errors. It should also check that the output no longer contains a "//" line right before "DELIMITER ;".